When a modal window, such as a chart dialog, is open and a help window is opened over it as its transient, gamepad keys no longer reach the help window. A help window over a modal one should get the pad's keys like any other window the modal one does not block.

Today liesWithin only walks up the widget's parentWidget chain to see whether it reaches the modal window. A help window is a separate top-level widget with no parent widget. It is tied to the modal window only by having its QWindow's transient parent set. So the walk never reaches the modal window, and the help window is treated as blocked even though the modal window does not block it. I keep the parent walk, since it still covers child widgets and child dialogs. When the walk fails, I fall back to comparing native windows: I take the widget's top-level windowHandle and ask the modal window's handle whether it is its ancestor using QWindow::isAncestorOf with IncludeTransients. The help window has no parent widget, so only the window-level relation shows that it sits over the modal one. Either handle can be null, for example before the window is shown, and a null widget is possible too. All of these must simply answer false.

A test should open a machine window with a modal dialog, check that the pad's key target is the dialog's focused button rather than the blocked machine, then show a help window, make the dialog its transient parent and activate it. It should then check that the target becomes the help window's focused field. The test file needs QWindow included.